The window_shot tool writes a PNG of a chosen top-level window, but the picture comes out incomplete. Content that the app's web view draws is missing from the saved image. The web view renders into windows of its own, and a copy of the top-level window alone does not include their pixels. Tests that rely on these screenshots therefore see blank or partial frames. The wanted behaviour is a PNG that matches what is actually on screen inside the window's area, at the window's size, with the same error message and exit status when saving fails.

Today the tool finds the wanted window and wraps `chosen->window` in a cairo xlib surface using the window's visual and size. It then writes that surface straight to PNG. Reading a window's own drawable only returns what was drawn into that window. Child windows that the web view creates and paints into show up as holes or stale background. That is why the embedded content goes missing.

Walking the child windows and compositing each one would mean tracking their visuals, their offsets and their stacking order. Instead I will take the pixels from the root window, because the root holds what is actually shown. I get the root's attributes for its visual and size, and I use `XTranslateCoordinates` to find where the chosen window's origin sits in root coordinates. I wrap the root in an xlib surface. I create an RGB24 image surface the size of the window and paint the root surface onto it at offset (-x, -y), so only the window's area is copied. The paint needs a `cairo_t`, so I add a deleter struct next to `SurfaceDestroy` and hold it in a `unique_ptr`. I flush the image surface before writing it out.

Some edge cases are worth noting. If the window is partly off screen or covered by another window, the capture shows whatever is really there, and areas off screen probably come out black. Error checking now has to cover the root surface's status, the context's status after painting, and the PNG write, while keeping the existing failure message. A test should pin down that a window containing the web view produces a PNG of the window's width and height, and that the embedded content is visible in it rather than blank.